A glTF tile whose only primitive is dropped (an unsupported mode or bad indices, for instance) is still reported as read, and it becomes an empty tile. A file that yields no geometry at all should be refused as a whole. The primitive-mode tests should expect that refusal instead of a successful read.

Today the ModesAndIndices test asserts `result.read` for every case, including the ones whose `xs` is empty. Those cases are the ones where the reader leaves the primitive out and no skeleton is placed. So the test pins down the old behaviour: a tile with nothing in it still counts as successfully read. The reader is changing so that content showing no geometry is refused and adds nothing. The node-tree and v1 scene tests are being updated to match. This one needs the same treatment, or it will fail on its `ASSERT_TRUE`.

I could split the case table into readable and refused cases. That is more churn than needed, though, because an empty `xs` already means "left out". I'll make that meaning explicit in the field's comment and expect `result.read` to equal `!c.xs.empty()`. I'll use `EXPECT` rather than `ASSERT`, so the later checks still run. The existing empty-`xs` branch then still checks that nothing is placed, and the problem text still has to appear in the report.